The print layer still uses English names (PrintInput, PainterSurface, DrawingSurface, setPortrait, PrintLayout.h), while the rest of the code is German. The print types should be named in German like everything else, so the code reads consistently. Printing, the preview and PDF export must behave exactly as before.

Today the main window's header declares DruckEingabe() as returning zm::PrintInput, and drucke() as taking a const zm::PrintInput&. Once the print header is renamed to Drucklayout.h and the type to Druckvorlage, these two declarations have to follow, or the header no longer matches its definitions. The same rename runs through BtnDruckenClick, DruckvorschauClick, DruckenClick and PdfClick, and through PrinterService::print and both DruckeAuf overloads. It also reaches the Druckauftrag alias, which now takes a Zeichenflaeche&, and LeereTabelle. seitenAuf changes too: PainterSurface becomes PainterFlaeche, and setPortrait() becomes setzeAusrichtung(zm::Ausrichtung::Hoch).

This is a pure rename, so I keep the signatures, constness and member layout as they are. A typedef alias for the old name is the obvious shortcut, but it would leave two names for one type, so I rename outright instead. Other users of the old names probably remain elsewhere and still need a search. The existing tests already build PrintInput and check DruckTitel and the row count. If they compile and pass, that shows the rename changed nothing in the title and row count they check.